Context lookup misses hits for headwords like "A =" or "Wert =". The word is looked for with a trailing blank, so it cannot be found when it ends a line ("Vitamin A", "Typ A.", "Der Wert,"). Those lines should be returned as context, and the output should say "Kein Kontext enthalten!" only when the word really is absent.

Today CollectContext builds the lookup word w with ContextWord. For every line, unless w is empty, it first runs FindUpper on the raw line, and only when that hits does it pad the line with blanks and search properly. The comment on that shortcut says w is trimmed, so neither end is a blank. That holds for "HAUS=", but a headword such as "A =" probably yields "A ", with a blank at its end. "A " does not occur in the raw line "Vitamin A", yet it does occur in the padded line. The shortcut therefore drops real hits at line ends, and probably also before a final period or comma if the later search removes those.

I keep the shortcut for ordinary words because it saves the padding work. When w begins or ends with a blank, I skip the shortcut and always treat the line as a candidate. I compute that flag once, before the loop. An empty w is already a candidate. Making FindUpper aware of the padding is the other option, but it would be more fiddly than simply testing the padded line. The tests need to show that "Vitamin A" and "Typ A." match while "Ahorn" and "A, B" do not. They also need to show that "Der Wert," matches and "Wertpapier" does not.